Several sources no longer match the project's formatting style. Some statements run past the column limit, and one call's continuation line is indented deeper than its opening parenthesis. Running the formatter therefore rewrites these files, which hides real changes in later reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour or message text.

In the copier source, three places are off. In `writeToDescriptor`, the `::write` call that assigns `wrote` sits on one overlong line. In `copiesFrom`, the `printDiagnostic` call for `foreignDirectoryFormat` is also one overlong line. In `loadDisk`, the second line of the `noSuchDiskFormat` diagnostic is indented past the column where the arguments begin. The same kind of drift shows up in the message constants, the listing code, the member-opening code and the tests.

I could raise the column limit or exclude these files from the formatter, but that just moves the inconsistency elsewhere. Rewrapping the code to what the formatter produces keeps one style across the tree. The edit must only move whitespace and line breaks, besides adding the `<cstdlib>` include to one test file. Format strings, argument order and the `EINTR` retry loop stay exactly as they are, because the tests compare the full diagnostic text and an accidental change to a string would break them. Nothing else needs to change in logic. The check afterwards is that the existing copy and listing tests pass unchanged and that a formatter run over these files leaves them untouched.